The EEPROM test file builds its two-digit hex strings with its own snprintf buffer and cstdio include, duplicating text formatting the app already provides. It should reuse the project's shared printf-style formatting so formatting lives in one place, with unchanged test output.

Right now the anonymous-namespace helper Hex in this test declares a three-byte char buffer, calls std::snprintf with "%02X" on value & 0xFF, and returns the buffer as a std::string. That is the only reason the file includes cstdio. The app already has FormatText in app/Format.h, which probably takes the same printf-style format and arguments and returns a std::string, so Hex can become a one-line call to it and the cstdio include can go. I'd rather do this than keep a private snprintf copy in each test file, because the buffer sizing is easy to get wrong elsewhere.

Masking with 0xFF still keeps the result at exactly two uppercase hex digits, so strings built from Hex for the scripted EEPROM traffic should not change. I still need to look at how FormatText handles variadic arguments, so that passing an unsigned through "%02X" is well-defined. The existing tests that compare these hex strings already cover this; no new test is needed.